The Win32 connection form test for tab order only checks that Tab moves forward through the visible controls. Nothing confirms that Shift+Tab moves backward through the same controls in reverse order and wraps around. Keyboard users rely on reverse tabbing as much as forward tabbing, so a regression there would go unnoticed. The test should also pin the backward walk from the same starting focus. Two long expectation lines in the test need their wrapping tidied.

The test opens the form with focus on editPassword, because the member name and password are already filled. It then walks Tab six times and expects chkAutoUpdate, cmdAction, cmdClose, cmdOptions, editUserName and back to editPassword. After clicking cmdOptions, it walks eleven steps through the larger set of controls. Backward movement is never exercised, so whatever handles Tab in the form's PreTranslate path could ignore Shift and the test would still pass.

The simplest way to send Shift+Tab without adding a new helper is to reuse TabWalk and change what the form sees for the Shift key. I read the thread's key state with GetKeyboardState, set the VK_SHIFT byte to 0x80, and write it back with SetKeyboardState. Then I run TabWalk(6). This probably works because the form reads the Shift state while it runs on this thread; I should confirm that it uses GetKeyState and not GetAsyncKeyState.

Clearing the Shift byte right after the walk matters. I store the result in a local first so that a failing expectation cannot leave Shift held for the options walk that follows. The backward walk should be the exact reverse of the forward one: editUserName, cmdOptions, cmdClose, cmdAction, chkAutoUpdate, then wrapping back to editPassword. That also pins that the wrap works in both directions. While I'm in the test, I also reflow the two EXPECT_EQ vector literals so their wrapping matches the surrounding formatting.